A coupled wave–flow run whose spectrum file holds too few case records now runs until the wave run that finds no record left, and only then stops. That can be hours into the flow. The shortfall should be caught at set-up, before the first wave run, by counting the wave runs the steering clock and interval call for. The message should name the file, the records it holds and the records the run needs.

Today the shortfall comes to light only mid-run. The old test expects "The spectrum file spec.in has no record left for wave run 3" once step 5's run finds nothing, and it routes the console to stderr to catch that. I want the set-up to count the wave runs from the clock and the steering interval, and keep that count in `run.wave_runs_needed`. It then reads ahead on a second reader through the same case readers, so a damaged value stops the run there as well. Finally it puts the reader and the case state back, so the first case reads as if nothing had been looked at. Reading through the real readers avoids making a cheaper line count that would drift from how the case loop really consumes records, including nest1.dat's skipped cycle records.

The count must match the runs actually made, or the check refuses good runs or lets bad ones through. The test should pin `wave_runs_needed == steer_cycle` for several cases: steering times met exactly by a step, an interval of half a step (a run every step), three quarters of the four-step interval, and an interval longer than the run (one hour). In each case at least two runs should happen. The stop test now expects exit code 1, with "Spectrum file spec.in holds 2 case records; this coupled run needs 3" in the run log. The console redirection is no longer needed.